The blit benchmark's memcpy baseline and its ratio report are not giving honest numbers. When the compiler sees the baseline's row copies, it inlines them and turns the short copies into a slow string instruction. That makes our own blitters look better against the "memcpy floor" than they really are. The ratio report also compares wall-clock times, so scheduling noise on a busy machine leaks into the figures. I want the baseline to measure the real C library memcpy on every row, and the ratios to be stable from run to run.

RunMemcpy is the floor against which the blitters are judged. For each clipped row of each block it calls std::memcpy to copy the colour row into the target. With withTargetAndPlane set, it first copies the target row and the plane row into scratch, so it reads the same memory a masked blend would. The row lengths vary and are often short (a sprite row is only a few dozen bytes). Because the calls are visible as std::memcpy, the compiler is free to inline them and pick its own sequence. For these short copies it probably chooses a string-move instruction, which is slow for small sizes. That drags the floor down and flatters every ratio computed against it. The floor is only worth something if it reflects what the library's memcpy actually costs.

I could paper over this with compiler flags or per-function attributes, but those depend on the toolchain and are easy to lose. A simpler route is to make the call opaque. I will add a volatile function pointer initialised to std::memcpy and send every copy in RunMemcpy through it. The compiler cannot prove what a volatile pointer holds, so it must load the pointer and make a real call into the library routine. The cost of the indirect call is small next to the row copy, and that same overhead is what the blitters would pay to call a helper. I will put a comment by the pointer explaining why it exists, because otherwise someone will "simplify" it back.

While I am in that lambda I will also hoist the loop invariants into locals: the target's bits and stride, the colour plane's bits and the mask plane's data. Before, each row dereferenced s.target and p.colour again. I doubt this changes much, but it keeps the baseline's per-row work down to the copies themselves and avoids the compiler reloading through the Scene after each opaque call. Reloading is now a real possibility, since the indirect call could, as far as the compiler knows, write anywhere. The stride becomes a size_t once, up front, so the row offset arithmetic stays unsigned. The clipping logic stays as it is: the early return when r <= l, and the per-row offset (row - y) * p.w + (l - x).

The ratio reporter currently records GetAdjustedRealTime, both for the median aggregate and for single iterations when there is no median. I will switch both to GetAdjustedCPUTime. The benchmarks are single-threaded compute loops, so CPU time measures the same work and ignores time when the process is descheduled. This matters most when comparing our blitters against pixman, where a stray preemption skews a single ratio.

There is also a small cleanup in Kinds(). Every pixman lambda that blends with OVER captures a local `over` just to pass PIXMAN_OP_OVER. I will make that a file-scope constexpr kOver beside the other constants. The lambdas then capture only &sc where they actually need the scene, and the rest capture nothing. Behaviour is unchanged; the SRC kinds keep PIXMAN_OP_SRC inline.

To check this, I will look at the generated code for RunMemcpy and confirm it contains calls to the library memcpy rather than inlined string moves. I will also confirm that both memcpy variants still run for both sizes and that the reporter prints ratios taken from CPU medians. A regression check could compare the memcpy floor before and after: it should be no slower than before, and probably faster for the sprite size.